QML tests can only create active chores through the quick-test fixture. Tests of the journal or history views need chores that are already finished, at chosen days in the past and at chosen times of day. Today they have no direct way to set such chores up, so these views stay hard to test.

The fixture exposes addChore to QML. It builds a ChoreFields from defaults, sets start and due dates relative to today from m_clock, and inserts it through m_app->store(). The fixture also has counters such as journalCount, which reads m_app->journal()->rowCount(). But it has no way to seed finished chores, so a journal test has nothing predictable to count or display. I will add a Q_INVOKABLE sibling to addChore that takes a title, a number of days ago and an hour. It anchors on the start of today from the fixture's clock, moves back by daysAgo, and sets the due date to that day. It sets the start date three days earlier and the end date to that day plus the given hour.

Setting endDate is probably what makes the store treat the chore as finished. Going through the store keeps the same path addChore uses, and I prefer that to poking the journal model directly. The header declaration has to come with it. A test should pin down that seeded chores appear in journalCount, stay out of activeCount, and land on the expected day when the hour is late.